Several end-to-end test files each carry their own copy of the same helpers: the time limit for the game to end (with a longer one for the sanitizer build), the parsing of the closing "recorded …"/"replayed …" line, the reading of how many frames of a recording are on the disk, and the steps that start a wave from the title. These copies can drift apart, and one test still starts its wave blind, with fixed pauses. The tests should share one definition of each. A failure while starting a wave should also stop the test right there.

The replay end-to-end tests define four things in their anonymous namespace. END_LIMIT_MS is 20000 ms under __SANITIZE_ADDRESS__ and 5000 ms otherwise. Summary matches a single "recorded|replayed N frames, score S, state <16 hex>" line and returns it without its verb. FramesOnDisk parses whatever a recording file holds and counts its frames. StartWave waits for the title, presses Space, waits for the wave's intro, presses Space again and waits for the HUD. The recorded-run tests carry their own END_LIMIT_MS and Summary, and the mix test writes out the same title-to-wave steps inline. The copies match today apart from one failure message, but nothing keeps them that way.

The harness header is already the shared home for screen predicates such as ShowsTitle and ShowsHud and for TITLE_COMES_BACK_MS. I want StartWave, END_LIMIT_MS, RunSummary and FramesOnDisk declared there, next to those, and defined once in the harness source. I am renaming Summary to RunSummary because a bare "Summary" in a shared header says too little about what it parses. I am also noting in its comment that the result is empty when the output is not exactly that one line with the asked verb. The verb check and the regex stay as they are, so the replay tests keep comparing the recorded summary against the replayed one unchanged. Frames stays local here because it only reads the leading number of a summary string and nothing else uses it.

There is a real bug hidden in the current StartWave. It is a void function that uses ASSERT_TRUE, so a failed wait returns only from StartWave itself. The callers then carry on pressing keys and reading recordings of a game that never reached its wave, and the failures that follow point at the wrong place. Every call needs ASSERT_NO_FATAL_FAILURE around it, both here in the keys-and-P-and-Escape test and in the crash-cutoff test. The mix test's inline copy and the disk-full test should move to the same wrapped call. I could make StartWave return a bool, but then each failure message would have to move to the callers. Keeping the asserts inside, with their messages, and wrapping the calls is simpler, and that is how gtest expects fatal failures in helpers to be handled.

In the recorded-run tests, the disk-full case currently presses Space, sleeps 500 ms and presses Space again. On a loaded machine that can land on the wrong screen. Switching it to StartWave fixes that as part of the same move. Its Pause and WaitForText helpers also need a look. They should probably become a shared WaitFor-based check so that no fixed sleeps remain. Once that is done, the includes for chrono and thread that those helpers needed, and for regex that Summary needed, can be dropped from that file.

The edge cases to keep are the ones the helpers already handle. FramesOnDisk returns 0 while the .part file cannot yet be parsed, which the crash test relies on when it computes its in-wave target from it. RunSummary rejects a negative-score line only when the score is malformed, since "-?" stays in the pattern. It also rejects any output with extra lines.

No new test is needed for pure test plumbing. The check is that every suite still builds against the shared header, with no duplicate END_LIMIT_MS left in any anonymous namespace to clash or shadow, and that all the end-to-end suites still pass under both the normal and the sanitizer builds. I also want to confirm that a deliberately failed StartWave now aborts the calling test instead of letting it run on.